Shell completion for the command-line tool has no list of pedal names to offer. A user should be able to tab-complete any word that names a pedal on some unit. That means the numeric indexes, the English aliases and the Japanese names, with no duplicates.

Right now the pedal module only resolves what the user typed, through ResolvePedal, and formats a per-unit listing through PedalList(count). Completion runs before any unit is known, so it needs every word that could be valid on any unit. Neither of those helpers fits. I'll add a function next to them that builds that union. It walks the indexes from 0 up to but not including NUMBER_OF_PEDALS_MAX, then the English entries of kAliases, then ShownPedalName for every pedal count from 1 to NUMBER_OF_PEDALS_MAX. I could have read the names out of PedalList's formatted text, but that string is meant for display, so pulling words back out of it would be brittle.

Names repeat across counts, so I skip empty names and ones already in the list. The list is small, so a linear contains is fine. The header needs QStringList and a short comment. The key module gets similar word lists alongside this. A test should check that the result holds each index, each alias and each shown name exactly once, and no empty string.